When a capture's pixels do not compress, such as screen noise, the PNG the encoder writes carries all its image data in one IDAT chunk. That chunk can grow longer than libpng allows for the picture's size, so libpng warns or refuses the file. Such captures should be written as PNGs that libpng reads back cleanly and pixel-exact.

Today `write` puts the whole of `pixels.compressed` into a single IDAT chunk after the text chunks. It reads as a list of parts, probably one per band compressed on its own thread, and goes to `writeChunk` in one call. For ordinary screenshots the compressed stream stays small. For incompressible pixels, though, the deflate output can exceed the raw image size, and libpng takes a chunk that long for damage. The fix is to split the stream into IDAT chunks of at most 1 MiB. I want to keep the parts as they are and not join them into one buffer first, so I gather slices with `QByteArray::fromRawData` into a list and pass that list to `writeChunk`, which already accepts a list. A chunk can cross the boundary between two parts, so the loop tracks how many bytes the current chunk holds. It writes a chunk whenever that count reaches the limit, and writes any remainder at the end, keeping `ok` checked throughout.

For the test I add a deterministic xorshift noise generator and a 3200×1200 noise case to the existing pixel-exact read-back test. That size makes the compressed data large enough to span several IDAT chunks, and the result must read back pixel-exact without needless channels, the same as the other cases.